When the analytics listener accepts a connection but that connection cannot be joined to the event loop, the failure is reported. However, the connection-limit slot reserved for it is not handed back until the next accept batch, or later. That leaves the limits undercounting free room, so new connections can be refused or paused needlessly. The slot should be released immediately in that case.

Right now take_waiting_connections loops over the batch and, for each connection, calls platform::adopt_connection on a fresh strand. If adoption fails, it reports the error and continues. The matching batch.slots[i] is only moved out when the coroutine is spawned, so on the failure path the slot stays inside the batch. Its release then depends on when the batch is next cleared or refilled, which probably happens at the start of the next http::take_waiting_connections call. Until then the limits count a connection that doesn't exist. If the limits are near full, the pause-and-wake logic may stall accepting for no reason.

My fix is to move the slot into a local ConnectionSlot at the top of each iteration, before adoption. On the continue path the local goes out of scope and its destructor gives the room back at once. On success it is moved into serve_analytics_connection exactly as before. I prefer this over explicitly resetting batch.slots[i] in the error branch, because the local ties ownership to scope on every path, including future early exits. I should confirm that ConnectionSlot's destructor releases the slot and fires the wake callback when room frees up. A test should force adopt_connection to fail with the limits at capacity and check that the slot count drops right away and that a paused accept resumes.